The preview draws a document outline around the sheet, and that line can cut straight across an arm reaching over the page. When it does, the hand detector stops recognising the hand: the piece of skin lying on the sheet is no longer connected to the sheet's edge, so it is taken for a picture printed on the page. A hand resting on the sheet must still count as a hand in the outlined preview. Skin-coloured pictures lying clear of the edges must still count as part of the page.

In `HandDetector::skinShare` the skin mask comes from a YCrCb `inRange` and a 3×3 opening. It is then labelled with `connectedComponentsWithStats`. Each label is marked by whether it reaches the sheet's edge, and the share counts pixels in the area whose label does. That is how a resting hand differs from a skin-coloured photo on the page: the arm always runs out past the edge. When `documentdetection::drawOutlines` paints its line across the arm, the skin region splits in two. The part on the sheet becomes its own component, it never touches the edge, and the hand is lost.

I want to join regions across gaps as thin as that outline, using a `kJoinPixels` of 7, which is wider than an outline at the working-size preview. I dilate the mask and label the dilated copy, but I keep counting only real skin pixels (`isSkin && reachesEdge`), so the dilation cannot inflate the share. Closing the skin mask itself would also bridge the gap, but it would add non-skin pixels to the count. Leaving the outline off the image the detector sees is probably not possible, because it is handed the preview. One risk is that a skin-coloured picture within a few pixels of an edge-reaching region now joins it. The existing case of a picture clear of the edges should stay false.

The test paints a hand at 0.5 on pages 1 to 12, runs `keepDocuments(candidates(...))`, and draws the outlines. It then expects a fresh detector to see a hand in `asPreview` of that image. Alongside this I pin down `PageTurnGuard::pageChanged`. It returns false before any reference. Page 4 laid again with an offset of 2 is not a change, while pages 5 to 8 are. `PageMemory::kRemembered` rises to 64, and the comment beside it still speaks of sixteen shots, so that needs a look.